When the user runs /server to move to another server while a channel tab is still open, the client connects but never rejoins that channel there. The open tabs should be rejoined on the new server automatically, so the user lands back in the same channels.

Today both tests expect TimerConnect to still be enabled after the switch. That encodes the bug: after registration on the second server, the connect timer keeps running but never sends a JOIN for the open "#x" tab. The tab stays listed in the captions, but the client is not in the channel there. The likely cause is that the rejoin step is skipped or reset when /server closes the old connection without QUIT. That path probably needs a look for whatever state it clears.

I want the existing connect-timer rejoin to handle this reconnect as it would any other, rather than bolting a separate JOIN onto the /server command. That way one path rejoins tabs and then stops the timer. The wire test should wait for "Join #x" on the second server and then for the timer to be disabled. The server test should confirm that JOIN is seen on the new server, the "*J* Rejoined channel" line appears in the memo, and the channel shows up in irc->Channels().